The printed report heads each nutrient column with its short name, right-aligned in seven characters. Nothing checks that the delivered short names fit that width or tell columns apart, kJ and kcal included. A header that is too long or repeated leaves a column unreadable or ambiguous.

The delivered nutrient names file is read by LasNaringsnamn into a TNaringskatalog. Besides the long NamnEnhet, the catalogue keeps a Kortnamn for every nutrient number from ForstaNaringsnummer to SistaNaringsnummer. The report puts each short name right-aligned in a seven-character header cell. So any name longer than six characters touches its neighbour and loses the blank that separates the headers. Two equal short names, such as two energy columns both labelled the same, would leave the reader guessing which value is which. The existing delivered-data tests only check the long names, for example the DOS-letter conversion in "Järn mg".

I'd rather guard the shipped data than truncate or rename inside the layout, because clipping would hide the fault rather than fix it. The new test loads the delivered file and walks every nutrient number. It asserts that each Kortnamn is at most 6 characters, and collects the names in a QSet to catch duplicates, printing the offending name on failure. If the data currently breaks either rule, the names file probably needs editing as well.